The terminal pane sends VT220 escape sequences for arrows, Home, End, Insert, Page Up/Down, F9..F12 and Shift+Tab. The target's monitor does not understand them and reads them as ordinary letters: Down arrow arrives as "B", which it takes as reverse, and End's sequence arrives as "F", which it takes as forward. Any of these keys can trigger a command the user never meant. Keys with no text should send nothing. Shift+F10 and the Menu key should open the window's pop-up menu from the keyboard instead of going to the line.

Today terminalKeyBytes maps Key_Up/Down/Left/Right, Home, End, Insert, PageUp/PageDown, F9..F12 and Key_Backtab to ESC [ sequences through the small escape() helper. The keyboard emulator's settings say it processes neither all keys nor extended keys. The target's old-style monitor parses these sequences as plain characters, so a stray arrow or End becomes a command. The fix is to remove those cases and the helper. The function's remaining fall-through then handles them the same way as any other key without printable text, which sends nothing. Shift+F keys are covered too, because Shift is among the ignored modifiers. I could instead translate the keys into single control bytes, but the monitor has no cursor keys to map them to, so silence is the honest result. I'll update the header comment and the emulator's settings comment to say this.

Shift+F10 and Key_Menu are the standard keyboard ways to open a context menu. Before this change, Shift+F10 sent F10's escape sequence. I'm adding isContextMenuKey, which ignores the keypad flag, and terminalKeyBytes will return nothing for those keys. The pane then has to open the pop-up menu at the cursor. Tests should pin exact bytes per key: letters, Hangul in CP949, Enter, keypad Enter, BS, Tab, Esc and Ctrl+C each send their bytes, and the silent keys send none. The existing typing test should expect "d100\r\x08\t" with waitForExactly, so that an escape sequence can't slip through unnoticed.